When the update is ready and clicking "重启应用完成更新" fails, the user gets no visible explanation. The button stays, which is right because they can try again, but the "更新失败: …" text is only drawn when no button is shown, and the status line does not report the failure either. This matters most when the install folder cannot be written, for example a read-only mount: the click silently does nothing. A failed restart should show its reason in red, placed between "回到导航首页" and the button, and put the same text in the status line. It should also leave the download in place for another try and write no replace script.

The update area draws "回到导航首页" and then the first row whose condition holds. The current table test only expects the red "更新失败: {error}" text when that row is itself the failure. In the "ready after a failed restart" case the restart button wins and the error is not drawn at all. The restart click does store the failure in `app->update.error`, but nothing on screen shows it. I want the failure text to be independent of which button is chosen. So I am giving each case an explicit `red_text` flag instead of deriving it from `shown`. For the ready-with-error case I am checking the layout: the text's right edge comes before the button's left edge, and its left edge comes after the back button. A table keyed on the expected outcome is easier to read than a `starts_with` rule that breaks as soon as two things share the row.

The other half is the status line. After a failed click the status should read "更新失败: " followed by the error. That way the message the user saw before ("新版已下载，点击重启应用完成更新") does not linger and suggest that everything is fine. The missing-download test now checks `app->status` as well. It also runs a frame after each click and expects both the button and the red text. It clicks twice, so I can confirm that a second failure keeps showing the same thing and still writes no script into the temporary folder.

Downloads no longer live at one fixed path. The download job now reports the file it wrote, and those names are unique ("trelvo_update.<n>.<unique>.tmp"). `start_replace_and_restart` now takes that download and the manifest entry. So the UI has to keep the path, in `app->update.download`, and pass it on. The old assertion on `update_download_path()` no longer means anything. The missing-download test instead points `download` at a name inside the temp folder that does not exist.

The real-world failure I care about is an install folder that cannot be written. Permission bits are not enough, because root ignores them. So I re-run this test program in its own mount namespace, using `unshare -m` as root or `unshare -rm` otherwise, and bind-mount the program's folder read-only. Inside that namespace a disabled test, `DISABLED_ReadOnlyInstallFolderChild`, does the actual work. It writes a real build under the parent's `XDG_RUNTIME_DIR` and builds an entry with the matching size and SHA-256, so the check fails at staging and not at verification. Then it clicks restart. The parent skips cleanly in two cases: when `unshare` is refused, and when the remount fails, which the child signals with exit 97. Otherwise it requires exit 0 and the "[  PASSED  ] 1 test" line, and checks that no staged file appears next to the program.

The child pins down several things. The exact error is "暂存更新文件失败: Read-only file system (os error 30)". The status mirrors it. The button and the red text are both drawn after the next frame. The download still exists so the user can try again. No ".sh" script is left in the temporary folder. A half-written staging attempt should not leave anything behind in either place.

Beyond this test, the UI code has to draw the error beside the ready button and set the status on failure. The restart path has to take the job's own download and entry. The test needs new includes for `wait.h`, `unistd.h`, file streams, `os.h`, `sha256.h` and `replace_script.h`. `staged_update_path` probably comes from the replace-script header, which still needs a look.